Every hidraw node that appears or disappears rebuilds the program's USB-HID device list, and each rebuild is announced through CommApplication's OnUpdate. So plugging in a mouse or keyboard sets off the device-change reaction, and that reaction closes the open link under whatever operation is running. Only a device of the filtered kind (vendor 0x04B4, product 0x1008) arriving or leaving should be news. The first change should still be announced.

Today Changed() logs each open failure and then calls CommApplication's DoUpdate after every rebuild, whatever caused it. I want the list to remember which filtered devices it saw during a rebuild and which ones it last announced. Each entry holds the path and whether it opened, so a device that now fails to open, or now opens, still counts as a change. EnumerateDevice records both outcomes, and Emptied clears the record for the rebuild under way. Changed() returns early when it has announced before, the two records are equal and no device left. Otherwise it stores what it announced and goes on as before.

Comparing paths alone misses one case. A device can leave and come back under the same node between two pumps, for example when it switches to boot mode, and its path looks the same afterwards. To catch that, I override Rebuilding() to check the old entries before they are dropped, and set FLeft if any is no longer Present(). That flag forces the next announcement and is then cleared. Holding the reaction during serial or UDP operations is separate work, done in the operation guard and in the form. A test should pin down four things: a foreign HID arrival is silent, the first change is announced, a filtered device leaving and returning under the same path is announced, and a change in open status is announced.